Each HTTP operation is described today by a table of unnamed positional booleans plus a TLS mode. You cannot tell from such a line whether GetPage sends the form, fails when the form is refused, consumes fields, may fetch plain, or follows redirects. One swapped value would silently change a request. The shared request base also wraps the client's option setting and its private members in its own helpers, which mixes request logic with connection internals. I want each operation's traits spelled out by name, and connection access kept apart from request logic. Every request must behave exactly as it does now.

Today the two page requests derive from a common request base and pass it a profile. The profile is an aggregate: a trace name, a TLS step, and five booleans. GetPage uses the default secure step with the first and fourth flags set. GetSOAPPage uses TlsStep::Always and only the last flag. The buffer, file and upload operations elsewhere follow the same pattern. I can work out from them what the slots mean: sends the form, form refusal fails, consumes fields, may get plain, follows redirects. Nothing at the call site says so, and that is the problem.

I plan to replace the aggregate with a named shape. It starts from the trace name and chains one call per trait that is on, with the TLS step set only when it differs from the default. Each shape must map exactly onto the old booleans. GetPage becomes form plus plain. SOAP becomes Always plus redirects. GetBuffer adds consumes-fields. PostBuffer keeps ThroughPrepareSecurity with form, refusal-fails and consumes. The PostPage trace name stays as it is, because hosts filter on it. I prefer a builder over a struct with designated or named fields. It reads well at every call site, and a trait that is left out defaults to off.

At the same time, the base class stops being the doorway to the client. Option setting becomes a free function that takes the client. The SOAP body, the SOAP header and the write-callback slot are reached through a dedicated accessor instead of protected helpers. The overridable hooks get names that say when they run: SetRequestOptions, AfterTransfer and ReleaseParts. Every subclass in the buffer, file, upload and page files has to move to the new names together, or the overrides will silently stop overriding. Marking them override should catch that at compile time.

The delicate spot is the SOAP body. POSTFIELDS is set without a length, so libcurl reads the text from the client's member up to its first zero byte during the transfer. I have to bind a const reference to the member, not copy it into a local string. A copy would leave libcurl pointing at freed memory once SetRequestOptions returns. The same holds for the header line, which the header list takes as a C string. I keep everything else in the SOAP request as it is: POST is set and its result ignored, Append runs only for a non-empty header, and FOLLOWLOCATION is set explicitly alongside the shape's redirect trait.

Tests should check that each operation's shape matches the old flag set trait for trait, including the TLS step and trace name. For SOAP, an empty body must add no POST and no POSTFIELDS, and a non-empty body must be posted. The custom header should appear only when set, and redirects should be followed. A failure to set POSTFIELDS must still report RKERR_SET_OPTION with the last curl code.